Typing in the home screen's search box gets slower as the note count grows. Every keystroke and every tag-filter toggle re-checks every note, even when the new query only adds a letter to the last one and the notes haven't changed. Searching should stay quick on large collections. The visible list must still be exactly the notes that match the search text and tag filter, in their original order. Selection, range-select, select-all and Delete must keep acting only on what is shown. Where each note first matches the query should also be available.

Right now `applyFilter` clears `shownNotes_` and walks all of `allNotes_`, keeping each note that `matchesSearchAndTag` accepts for `searchText_` and `tagFilter_`. It then prunes the selection to that list. None of the previous search is reused, so a one-letter extension of the query costs the same full scan as a fresh search. I want to move this into a search function in the home search module. It takes the full list, the query, the tag and, optionally, the previous result. It returns the matching notes plus the place where each one first holds the query. Typing usually narrows the result, so the function can then start from the previous matches instead of the whole list.

Narrowing is only sound while `allNotes_` is the same list the previous result was built from. The controller therefore keeps the last result in `search_` and a `searchNarrows_` flag. `onNotesDelivered` replaces `allNotes_`, so it clears the flag. Every `applyFilter` sets it again after searching, so a refiltering with unchanged notes passes the previous result. I'm deliberately not deciding inside the controller whether the new query narrows the old one. Prepending a letter, deleting one, or switching the tag off all widen or shift the result. The search function has to see that and fall back to a full pass, and keeping that rule in one place is easier to test. Any other path that changes `allNotes_` probably needs to clear the flag too, and that still needs a look. Every reader of `shownNotes_` moves to `search_.notes`: the selection pruning in `applyFilter`, `findShown`, `selectNoteRange`, `toggleSelectAll`, `trashSelectedNotes`, and the public `shownNotes()` accessor.

The test should be randomized but seeded, with a tiny alphabet including an accented letter. The query should be extended at both ends, chopped, and have the tag toggled on and off. At every step, the narrowed result must equal a plain `matchesSearchAndTag` scan in order. Each reported place must match `findSearchText` for that note.